Progress of the netmask and gateway reads after a scan is noisy. While scan answers still arrive, the UI gets "reads 0 of 1", "reads 0 of 2" and so on, before any read has been sent. Then every read answer flips the status to a plain "Reading OK", which hides how far the batch has come. Progress should be reported as the read answers come in, showing reads done out of the total, and nothing during the scan itself. A one-off read after the batch should still show "Reading OK". When a new scan drops pending reads, the log line should say so plainly and count the devices that were still waiting.

Today `scanAnswer` pushes each short answer's MAC onto `queue`, bumps `readsQueued` and calls `reportProgress`, which emits `readsProgressed(readsTaken, readsQueued)`. So during the scan the UI sees "0 of 1", "0 of 2" and so on, even though no read has gone out yet. Once the reads start, `readAnswer` always emits `statusChanged(Status::ReadingOk)`, so each netmask or gateway answer replaces the progress with a plain "read". `finishReads` then zeroes both counters. The user can't follow the batch. The counter that drives the total, `readsQueued`, is also one more piece of state that `scanAnswer`, `dropReads` and `finishReads` must keep in step.

I'm dropping `readsQueued` and deriving the total as `readsTaken + queue.size()`. That way it can't drift from the queue. `readsTaken` now means devices whose reads were sent since the scan began. `dropReads` resets it when a scan starts, so `finishReads` no longer needs to reset anything. Progress moves out of `scanAnswer` and into `readAnswer`. While the batch is running, each answer reports progress instead of ReadingOk. Outside the batch, for example a later `readMissing`, the answer still gives the plain ReadingOk.

That needs a single notion of "reads are running". `holdsEndpoint` currently tests `!queue.empty() || readGap.isActive()`. I'll give it the same `readsRunning()` check that `readAnswer` uses, so both agree. I need to check that its definition covers the last device, whose answers arrive after the queue has emptied. If it doesn't, that device's answers would show ReadingOk instead of the final "2 of 2". I also need to check that `endScanPeriod` still leaves the close to the end of the reads. Its comment gets reworded to match.

`dropReads` no longer needs a reason, since its only caller, `DeviceEngine::startScan`, always passes "a scan started". The header and that call site change to match. The log line becomes "Scan started, netmask and gateway reads dropped for %1 devices". It now counts only what is still queued and no longer adds one for an active `readGap`. It is logged only when the queue is non-empty. The device in the gap has had its reads sent, so it shouldn't be counted as dropped. In the existing drop test the count therefore goes from 3 to 2.

The tests should pin down several things. A scan with short answers emits no "reads" events. During the batch, no "status Reading_OK" appears and the sequence is "reads 1 of 2" three times, then "reads 2 of 2". After `runUntilIdle`, a `readMissing` on one device followed by its answer ends with the last status "Reading_OK". The scan-answer layout test should lose its trailing "reads 0 of 1". The drop test should expect the new wording with 2 devices.